Clearing a ListBox or dropping a row's icon should work the same whether or not the list belongs to a dataset. Today clearItems leaves the rows to the scroll area's own destroyChildren, which probably only works inside a dataset. A loose list may keep its rows or log "Cannot destroy". Clearing should remove every row and icon, detaching, deleting and unregistering each one, and keep the scroll area and scroll bar attached. Afterwards the list must work normally again, with no leaks or dangling pointers.

Right now the file has two separate removal paths. The destructor's deleteTree walks getChildObjects, detaches each object from its parent and deletes it, and it never asks whether a dataset holds the object. The icon branch of setItemImage does the reverse: it asks the dataset to destroyObjects when there is one, and otherwise removes the icon from its parent and deletes it. clearItems uses neither. It calls scrollArea->destroyChildren(), which I expect goes through the dataset, so for a list outside a dataset the rows probably are not freed, or a "Cannot destroy" message is logged.

I want one helper that every removal goes through. It recurses over getChildren, which covers all BaseObjects and not only Objects. For each object it lets the owning dataset destroy it, which also unregisters it, and falls back to detach-and-delete when there is no dataset. Children are handled first, so every descendant leaves through its own owner. The icon branch then becomes a single call. clearItems loops over the scroll area's children and calls the helper on each, so the area itself stays. One thing I still need to check is whether getChildren returns a copy, because I remove children while looping over that list. The destructor keeps its guard and only touches parts that are outside a dataset and still parented to the list, because a dataset deletes its own parts when it unloads.

The test should run the same steps on the fixture's list, which is in a dataset, and on a loose one. It inserts rows with icons, removes one icon, selects a row, then clears. After clearing it checks that the count and selection are reset, the area is empty and the area and bar are still parented to the list. It also checks that the registered object count goes back to the right value, and that no "Cannot destroy" is logged. Finally it inserts again to confirm the list still lays out rows, with the first row at y 0. The header comment on clearItems also needs updating.